Typing a very large value into the free input, for example a flume width of 1e5 m or 1e20 m, makes the ways-out search run for a very long time or never finish. The search for the nearest buildable value and the boundary bisection should always end. For a vast value it is fine to look only at the step values closest to the typed one, or to find none. Ordinary values must behave exactly as they do now. A stray keystroke should never freeze the tool.

Right now GridValues starts at ceil(low / step) and steps k up by one until the multiple passes v0 * (1 + kReach). For a width of 1e5 m at a millimetre-scale step, that is an enormous number of values, and each one may need an adopted section. Past 2^53, ++k no longer changes k, so the loop never ends. Boundary has a similar problem. It bisects until met and unmet are within kBisectWidth (0.1 mm), but near 1e20 neighbouring doubles are much farther apart than that. The midpoint then rounds onto one of the endpoints and the loop spins forever.

I'll cap the grid window around centre = round(v0 / step) to kMostGridValues, which is 2,000. The ±50 % window of a 1.5 m depth at a 1 mm step holds 1,500 values, so normal inputs still see their full window. A vast input is limited to the 2,000 nearest values, roughly 0.4 s of adopted sections. I prefer this to raising the step or adding a time limit because the result stays deterministic and still favours the nearest values. If centre is not below 2^53, the multiples are no longer whole steps apart, so I return no values. Written as !(centre < 0x1p53), the same test also rejects a NaN. The existing break once v passes high stays. In the bisection I stop as soon as mid equals met or unmet.

The header comment for `nearest` needs to say that for a vast value only the 2,000 nearest step values are searched. A test should use B = 1e5 and B = 1e20 with every row marked unmet. It should check that the search ends and that boundaries plus unbounded account for every unmet row. If a nearest value is found, it should lie within 1,000 width steps of B.